The display-frame test file has become long-winded. Many checks are runs of single-value assertions that together describe one fact. Two tests drive the same painted frame separately: one checks that the depth-only clear keeps what earlier bands drew, the other checks that a screenshot holds only what lies behind the first 3D bands. The file also reads the bitmap back with its own stream code, even though the temporary-directory helper is at hand. I want the file shorter and easier to scan, with every current check kept and no behaviour of the display code changed.

Today the file opens with a three-line comment and includes fstream and iterator only to read the screenshot back. Several tests spend two to four EXPECT_EQ lines on values that belong together. The object type numbers 11 and 15 are one example, the flaobj and qspr type numbers 4 and 10 another, the drawn count and draw calls per frame a third, and the four scene defaults after disp_scene_clear a fourth. The colour-shift test writes five near-identical color_shift lines. None of this is wrong. It is just noisy, and one fact is spread over several failure messages.

The larger redundancy is the pair of tests that both install kPaintProbe and run disp_update. TheDepthOnlyClearKeepsWhatTheBandsBeforeItDrew counts callbacks and checks the live pixels, then drops the depth target and clears with mode 3. AScreenshotHoldsOnlyWhatLiesBehindTheFirst3dBands sets the clear colour to 0x00000080, requests an 80 by 40 shot, updates with a null callback and decodes the BMP. I will fold them into one test that sets the clear colour, installs the probe, requests the shot, updates once with count_callback, and then checks four things: the callback count, the shot at (10,10) and (50,10), the live pixels, and the depth-only clear without a depth surface. The clear colour only matters where no band has painted yet. The live pixel checks at (10,10) for red and (50,10) for green should therefore hold as before, and the shot should still show 0x000080 at (50,10) because the middle band comes after the picture. The name and a short comment have to say both things the test now covers.

For reading the file I will use dir.read on the TempDir helper rather than an ifstream. I should confirm that helper exists and returns the whole file as binary bytes. It returns a std::string, so the bytes come back as char. The rgb lambda must cast each byte through uint8_t before widening, or any channel at 0x80 or above would sign-extend and corrupt the packed value. The size check of 54 plus 3 times 80 times 40 stays, as does the bottom-up row arithmetic. After this, fstream and iterator are no longer needed.

For the grouped assertions I will compare std::pair or std::tuple values, so that a failure prints every member at once. In the enables test a small lambda captures presents and disp_frame_count together, and a before/after comparison replaces the two saved locals. For color_shift I will loop over shift counts 1, 9, 32, 33 and -1 and compare the results with one expected vector. This keeps the modulo-32 and negative-count cases, and one comment carries what the inline ones said. Heterogeneous tuple equality has to hold for the element types: obj_live_count against 0, cam_get_enable against 0u, and the uint64_t and uint32_t counters against themselves. I should check that utility and tuple arrive through the existing includes or add them.

The device tests in the other file are being compacted the same way, using arrays and a helper for clear-then-read. The texture test builds its byte view with a span instead of a memcpy. Both should stay consistent with this file's style.

No new behaviour needs pinning. The measure of success is that the suite checks exactly the same values as before: the start and stop orders, the type numbers, the enables leaving no events, presents or frame count, the one callback per update, both screenshot pixels, both live pixels, and the depth-only clear leaving red in place without a depth target.